The test suite carries assertions that add little, such as checking that a freshly built Box equals an identically built one. Across the tests, trim checks like these and strengthen the ones that actually catch regressions, so the suite stays lean, readable and meaningful.

In the value-type test, the box is built as Box(Vector(1, 2), 3, 4), and it is then compared for equality with a second box built from the same arguments. That comparison is close to a tautology. The loop that follows is the useful part. It checks that changing the corner's y, the width, or the height each makes the boxes unequal, and each case would catch the comparison ignoring that field. I plan to drop the positive equality line and keep the loop. The inequality checks run through operator!= rather than the equality operator, so operator== is no longer under test here.

I still need to confirm that some other test pins down the positive case, meaning that equal boxes compare equal. If operator!= were simply always true, the loop alone would pass. This pruning is part of a wider tidy-up. Other suites also drop weak assertions and add sharper ones, for example particle spread, the insect stopping on row 0, and silent stderr when config values are good.